The signal processor's vector unit has no shared, table-driven way to dispatch its vector loads, stores and arithmetic operations. The interpreter should be able to dispatch these by instruction field, and the vector lane work should be done with SSE2 so it runs fast on common hosts.

Today the header describes rsp_vector as eight host-order 16-bit lanes followed by 16 spill bytes, with no alignment guarantee. It also declares the SP register accessors, rsp_run and state save/load. Nothing exposes how LWC2/SWC2 and the COP2 vector operations are decoded. I want those dispatched through tables indexed by instruction fields: rd for loads and stores, funct for vector ops. The vector ops should work on __m128i, so the lane array can be loaded straight into an SSE register. That requires the struct to be 16-byte aligned, so I add alignas(16) and include emmintrin.h. The spill bytes are already 16, so the size stays a multiple of 16.

I prefer a uniform signature for each op, taking vs and the element-selected vt and returning the eight result lanes, over passing the whole instruction word. The few ops that need vd or the element field read them from rsp.insn. Load/store handlers get vt, element, a signed offset and base. Every slot in all three tables has to be filled, with a reserved or no-op handler for unused encodings, in the source file that defines them. Tests should check lane results for a few ops against known values, check that both loads and stores honour the element field and a negative offset, and statically assert that rsp_vector's alignment is 16.